The device row's value type is called DeviceRowSpec. Other row and card value types are named without a suffix (MainBusCard, PhonesBusCard and LevelRow in place of the *Model names), and the test suite already calls it "DeviceRow". The naming should be consistent so that the value a row shows reads the same way everywhere. Behaviour must not change.

Today the header declares the struct DeviceRowSpec. It holds the constants kNamePointSize, kHighlightOpacity and kSealHelp, a Trailing enum, and two static `of` factories: one builds the row from a device, a direction flag, the default flag, an optional Bluetooth match and the hover/suppress/drag flags; the other derives those from a MixerEngine and an AudioDeviceMonitor. The card types are losing their Model suffix in the same pass, so this struct becomes DeviceRow to match. The TEST is already named DeviceRow, so the new name lines up with how the tests talk about it. There is a possible clash with PanelMetrics::DeviceRow. The widget aliases that as Row inside paintEvent and the tooltip handler, so the two should stay apart, though that is worth a glance.

This is a plain rename with no changes to signatures or logic. I will re-indent the continuation lines of the `of` declarations to the shorter name. Every other use has to follow: the definitions in the source file, DeviceRowWidget::spec() and its header comment, the paint, press and tooltip paths that refer to Trailing and the constants, and the test's `using T` and spec construction. The existing test already checks highlight and trailing across hover, drag and default cases. It should pass unchanged once it is renamed, and that shows the behaviour has not changed.